Opening and saving scene files has several rough edges. Reading a scene ignores the project folder, so a link inside the project that points elsewhere is followed. The problem check for a broken scene opens the file plainly and can hang on a pipe or read a huge file. Deeply nested XML goes straight to the DOM parser. Saving a file that is not UTF-8 can garble it, and saving after the scene was deleted quietly makes it again. Scenes should be read and written within the project, with a clear reason given whenever one is refused.

Right now `load` reads the scene with `boundedfile::read(path, ...)`, which is non-blocking and bounded but knows nothing about the project folder. When the file cannot be opened or read, it reports only "Cannot open file for reading: " plus the path. `fileProblem`, used to explain why a scene will not open, is worse. It uses a `QFile` and `readAll()`, so it has neither the size bound nor the regular-file check, and it can wait on a FIFO. `saveInForm` ends in `textfile::writeFile(path, bytes)` with no root. As far as I can tell, the writer then both resolves the path outside the project's rules and creates a missing file.

I want one reader that both `load` and `fileProblem` use. When a `ProjectRoot` is given and the path lies below it, the reader opens through `root->openFile(path, O_RDONLY, false, &refusal)`. Otherwise it opens plainly with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Either way it hands the descriptor to `boundedfile::readOpened`, which refuses non-regular files before any read can wait. The reader also returns a short reason for the user. Missing, not a regular file, and leading outside the project via a link each get their own text, and any other failure gets the strerror text. That reason goes into the error line and into a new `problem` out-parameter, so the UI can show why. I capture errno right after `openFile` because later calls may overwrite it. For a Missing refusal I use ENOENT's text directly, since errno may not reflect the walk's reason.

For nesting depth, I add a `QXmlStreamReader` pass that counts open elements and stops once it exceeds a fixed limit, before `QDomDocument::setContent` runs. Malformed input is left for the DOM parser to report. I use a streaming pass rather than capping after the parse because the point is to keep the recursive DOM build off absurd input at all. The check has to sit everywhere a scene's bytes get parsed: in `load`, in `xmlProblem` so the explanation matches, and in `edited`, which currently calls `setContent` on the previously read bytes. A small public `parse` wrapper lets other callers do the same.

Before `saveInForm` rewrites anything, it refuses text that is not UTF-8. The check looks for a UTF-16 byte-order mark or NUL bytes, then an XML declaration naming another encoding, then invalid or incomplete UTF-8. The editor still displays such a file but gives a reason instead of writing it. The declaration scan only looks at the first 200 bytes and accepts either quote style. An optional leading UTF-8 BOM must not count as foreign.

On the write side, `saveInForm` passes `root`, `why` and `create = false` to `writeFile`, so an edit only writes into a scene that still exists. New scenes go through a separate `create` that calls `textfile::createFile` and reports whether the name was already taken. The supporting `ProjectRoot::createFile`, `removeCreated` and the new `Exists` refusal come with the writer changes. Callers of `load`, `fileProblem` and `saveInForm` probably need updating to pass the root and show the new reason strings, and I still need to check each of them.

Tests should pin down several cases:
- a FIFO or directory at the scene path fails promptly with a reason;
- a link below the project pointing outside is refused when a root is given;
- nesting one past the limit is rejected with the depth text, while exactly the limit loads;
- a file declaring ISO-8859-1, a UTF-16 file and one with invalid bytes all make `saveInForm` return Failed without touching the file;
- saving after the scene was deleted does not recreate it;
- `create` on an existing name reports that it existed.